The header comment on the event dispatch code claims that every event reaching our code runs through Dispatch. That is not true: some callbacks arrive straight from Qt and bypass it. The comment should describe the real coverage, so that readers do not assume an error anywhere is always caught.

The comment at the top of this header says every event that reaches our code runs through Dispatch, and names timer ticks, button clicks and form creation as examples. That overstates it. Dispatch wraps the window's handlers: drill timer ticks, button clicks, and the form's creation and destruction. Some callbacks, though, are invoked by Qt directly. Probably the media player's internal timers and the replies from D-Bus services are among them, and an error thrown from there does not go to the installed exception handler. The code is fine as it is; only the claim is wrong. Someone trusting it might add a callback and assume it is protected.

I am only rewriting the comment. It should name the handlers that go through Dispatch and name the kinds that do not, so the boundary is explicit. The part about HandleException taking over once the application object exists stays as it is. There is no behaviour to test. I should still check that the examples I name match how those callbacks are actually wired.